When another update run holds the database, the run log still shows the next statement's EXEC or SELECT line even though that statement is never sent. The log should record only statements that were actually attempted. If the guard refuses for another engine reason, the statement's line should still appear, with the error after it, and the run should carry on.

Right now ExecSql and SelectValue each call throwIfRunInterrupted and then write their label and SQL to log_ before entering database_.withAttachment. The database's work guard runs only inside withAttachment. So when it throws UpdateLockedElsewhere, the line is already in the log for a statement that never went out. I want a shared step, announce, used by both methods. It runs the guard first, through a Database entry point that calls the guard just as withAttachment does, inside forgetIfLost. Only then does it write the line. An UpdateLockedElsewhere passes straight through and leaves no line. An EngineError from the guard is different: it belongs to the statement. In that case I write the line, call logEngineError, and return false, so ExecSql returns false and SelectValue returns Fail.

The guard still runs again inside withAttachment, so a stop between the two checks is still caught. For the UpdateLockedElsewhere case, a test should check that there are no new log lines and that failedStatements stays 0. For the EngineError case, it should check the exact four-line order and a failure count of 2. After the guard is cleared, a normal insert should succeed.